A serial manager can be destroyed on one of its own loop threads, and that is unsafe. In the Python binding this happens when the last reference is dropped during a garbage collection. That collection can run on the loop thread that is calling a Python port or emitting a log line. Today the destructor detaches that thread and then frees state the loop is still using. Dropping the last reference should be harmless on any thread, including a loop thread, and including after the host has already stopped the manager there. Either way, the threads must be joined, the port closed and the manager freed.

Today `stop()` sets the stop event and then joins both loop threads under `join_mutex_`. If the calling thread is one of those loops, it detaches that thread instead, because a loop cannot wait for itself. The destructor calls `stop()`. So when the last `shared_ptr` goes on a loop thread, the destructor detaches the current thread and returns. The manager's members are then freed while that thread is still inside `run_guarded` and the loop body, which use `this`. Detaching avoids a self-join deadlock but leaves the loop using freed state.

The host cannot choose where the last reference drops. The Python binding builds the manager with `make_shared`. Python's collector runs on whatever thread happens to allocate, and a loop thread calls into Python through the port or the log sink. So I want to move teardown off the calling thread. A factory will return a handle whose deleter holds the only owning reference. When that deleter runs, it only sets the stop event and hands the owner to a reaper that runs on a thread of its own. The reaper then calls `stop()`, which joins both loops because it is not on one, and releases the manager, which closes the port. Signalling first is cheap, and it lets several dropped managers wind down in parallel. The other option the code suggests is making detach correct by having each loop keep the manager alive itself. That still ends with the destructor running on a loop thread, and it leaves detached threads running into interpreter finalization, so I prefer an explicit owner of teardown.

`stop()` also has to cope with being called from a loop thread directly, as when the host stops the manager before dropping it. I plan to record each loop's thread id when the thread starts, kept next to an indexed pair of threads. When `stop()` sees it is on a loop thread, it only sets the event and returns, leaving the joining to whichever thread later calls it or destroys the manager. Both loops need covering. The io loop reaches the host through `Port::in_waiting`, and the distributor reaches it through `RouteTable::slots_at`.

Outside the manager, the Python module should own one reaper and pass it to every manager it constructs. The interpreter-exit hook that stops live managers should probably also drain that reaper, so that no dropped manager's thread outlives finalization. I still need to check that hook's body.

The test should put the last handle inside each loop, with and without calling `stop()` there first, which gives four cases. A port whose `in_waiting` drops the handle covers the io loop. A route table whose `slots_at` drops it covers the distributor; I feed a reply line so the distributor has something to route. The handle is moved out under a lock and released outside it, so the deleter does not run while the lock is held. The test should check that a weak reference expires, that after draining the reaper the port is closed and nothing is pending, and that the process's task count eventually returns to its baseline, so no thread is leaked.